Several test suites each carry their own helper that copies a built program (TRVXSerConfig, TRVXSender) into the test home's settings folder the way the set-up installs it. The copies drift apart, and only one of them sets permissions. Installing a program into the settings folder should work the same way in every test that needs it.

In this test file, InstallConfigProgram creates SettingsFolder() and copies bin/TRVXSerConfig from TRAVEX_BINARY_DIR over any existing copy. It does not set permissions. The plot-routes tests have a near twin, InstallSender, that does the same for TRVXSender and then sets owner_all. Both describe the same set-up step, so I want one shared helper in the test support header that takes the program name. Each fixture then calls it instead of keeping a private copy.

The shared helper needs the settings folder path, but SettingsFolder() lives in a header that already builds on TestHome(). So I define the path once in the support header, and SettingsFolder() forwards to it, which keeps the path in one place. The unified helper takes the stricter behaviour and sets owner_all permissions, so TRVXSerConfig now also gets them, which probably matches what the plug-in needs to start it. The existing config and plot-route tests should still pass unchanged. That shows both programs still install where the plug-in looks for them.